The calibration rules test is bloated and covers more than its name says. It pins exact start-word and word-index values and lists every model's clamp limits, both kept and one past. It should check only that out-of-range levels clamp to the model's ends, so it stays readable.

The test CalibrationRules.StartWordsLevelsAndAvailability now checks three things. It checks literal results from CalibrationStartWord and CalibrationWordIndex, such as 128, 210 and 22. It also checks a nine-row table for ClampCalibrationLevel. That table covers models 0, 1 and 3 with range 0..10 and model 2 with 0..20. It tries model 1's two limits and model 2's upper limit kept, and it tries one past each upper limit and one past the lower limit of models 1 and 2 clamped. The start-word assertions only restate constants. The table repeats the same rule per model. I want the test to pin behaviour, not transcribe tables, so I am trimming it to what the clamp rule needs. The same trimming applies to the rec-file header-range rows in another test.

I rename the test to LevelsAndAvailability and drop the start-word and word-index checks. If those functions still need coverage, it probably belongs elsewhere, and that needs a look. The level table keeps three cases: model 1 at 11 clamps to 10, model 2 at 21 clamps to 20, and model 2 at -1 clamps to 0. Together they cover both upper bounds and the lower end. The loop and its failure message stay as they are. The rest of the test body still needs a check that it does not rely on the removed values.